The test sources no longer match the project's formatting style. Braced initializer lists are written with a space inside each brace, as in `{ 0, 0, 0 }`, where the style now wants the compact form `{0, 0, 0}`. Because of this, running the formatter rewrites large parts of every test file, and that noise buries real edits in reviews. The geoid tests, and the other test files with the same pattern, should read as the formatter leaves them. Every test case, value and comment must stay exactly as it is.

The geoid tests use many brace initializers: the `settings` helper returns a `geoid_data` built from one, the validity and interpolation cases are tables of structs, and the height tests fill `double p[3]` arrays and a `failing[][3]` table. All of them are written with a space after the opening brace and before the closing one. Some of the larger tables also end with a lone `};` on its own line, such as the interpolation `cases[]`. This is the older spacing, and the datum, Gauss-Krüger and transform tests use the same pattern.

The cause is probably the formatter's braced-list setting. It now treats braced lists like function-call arguments: no inner padding, and the closing brace stays on the line of the last element. The files were formatted under the old rule, so running the formatter now produces a large rewrite. I want to do that rewrite once, as its own whitespace-only change, so later behavioural changes don't carry it along.

I could fix the spacing by hand, or keep the old style by adjusting the configuration. Neither holds up. Hand edits drift from what the tool actually emits, especially where a list is re-wrapped. Reverting the setting goes against the style the project chose. So I apply the formatter's output and accept its reflows: the `indices[]` table in the bounds test re-packs its triples across lines, and the `failing[][3]` table in the height test breaks after the declarator and puts `=` at the head of the continuation line.

There are a few spots to check where the layout changes beyond the brace spacing. In the allocation test, the trailing comment on `g.rows = 4;` gets padded so it lines up with the comment on the line before it. That looks odd, but it is the tool's comment alignment and it is harmless. In the interpolation table, the comment right after the opening brace becomes `{// corners...`. That also looks unusual, but it only reflects the new brace rule. The string `"1\" world: rows * cols wraps int32"` and the `std::nextafter` arguments have to come through untouched, because the edge tests depend on those exact neighbours of 42, 40, 30 and 20.

The same treatment applies to the other test files, such as the datum table with its `kSentinel` and `identity` shifts, the Gauss-Krüger forward and inverse tables, the range-for lists like `{-170.0, -179.5, -0.1}`, and the step table for transform type pairs. I do them in the same pass so the whole test tree is consistent. Whether non-test sources contain braced lists that also need reformatting still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every case keeps its values and order. The validity table must still expect 3 by 4 for the near-node extents and -1 for the refused ones, and the SK-42 height tolerances must stay at 1e-6 and 1e-3. The existing tests, run unchanged, pin that down, including under ASan for the released-array check. Beyond that, a formatter check over the test files that reports no differences afterwards confirms the goal, and comparing token streams before and after confirms that only whitespace moved.